When a skin folder supplies a template for the mapping popup menus (SMENUEX, loaded through SMenuEx2::LoadMenu) that the menu cannot be built from, it is still used. Examples are a wrong root element, far too many elements, or an unusable item height. Such a template should give way to the embedded one, with the reason reported to the debugger. Valid templates without entries must keep working, since code inserts the items later.

Today SMenuEx2::LoadMenu calls LoadXmlDocument with no document check, so it takes whatever a skin's provider returns. The popup menu checks already exist as PopupMenuDocProblem. That function rejects a root that is neither "menuRoot" nor "menuItem", trees with too many elements, and item heights that fail ItemHeightUsable or the later checks. It also insists on at least one "menuItem" under a menuRoot. That last rule fits popups loaded with their items, but not SMenuEx2 templates. Those are often a bare menuRoot carrying only itemHeight and margin, with entries inserted by code. So I can't reuse PopupMenuDocProblem as is.

I'll move the body into an internal helper that takes a needEntry flag and only skips the entry requirement when it is false. PopupMenuDocProblem keeps its behaviour. A new PopupMenuTemplateDocProblem drops only that rule, and LoadMenu passes it to LoadXmlDocument. Other callers of PopupMenuDocProblem should see no difference.

The test should cover several cases:
- A usable empty template with itemHeight 40 is taken.
- A lower-case "menuroot", 100,000 entries, and negative or huge item heights all fall back to the embedded height, which the test expects to be 26.
- A rejection line is logged only in the rejected cases.